The Workspace class carries too much. Alongside the document model, it owns the worker's process, the editor lock, the UI token and both connections. I want all of that in a separate worker-link object that the workspace holds. The aim is for each part to be easier to follow and change. This benchmark, which reads the worker's pid and UI token, has to keep building.

The benchmark measures the workspace's render path. It reads the worker's resident memory through `ws.workerProcessId()`. It also opens its own `kivo::CommandClient` on the ui channel with `ws.uiToken()`, so it can time the worker's render and the PNG decode apart. Once the process, the connections and the token move out of Workspace into the new link, those accessors leave the workspace header. Its include of command_client.hpp goes with them, and WorkerLink is only forward-declared there. So the benchmark has to reach both values through `ws.link()` and include workspace/worker_link.hpp itself.

I could keep forwarding getters on Workspace. But then the workspace would go on presenting the worker's details as its own, and the split would only be half done. The other benchmark and the GUI test that kills the worker call the same accessors, so they move to `link()` as well. Anything else that calls `claimEditorLock`, `cancelActivity` or `hasControlConnection` on the workspace probably needs a look.

Nothing here changes behaviour. The check is that the benchmark still builds and still reports the worker's memory and its own render timings as before.